A dictionary can currently grow without limit: a script can keep adding keys by insert, def, mergeDictionary and similar builtins until memory runs out. The operand stack, arrays and strings already have stated limits, but dictionaries do not. I want one dictionary to take at most a fixed number of keys. A builtin that would add a key past that should fail with "dictionary size too large". Replacing an existing key's value and removing keys should still work. A merge that would overfill should change nothing. Also, counting keys today walks the whole table, which should stop.

Today Dictionary::store refuses a new key only when the body is frozen. Dictionary::count() walks every entry with forEach, so the size is never known without a full scan. The cheapest way to enforce a cap is to keep an entries counter in DictionaryBody. newBody sets it to zero, store increments it when it adds a new key, and remove decrements it after deleteEntry. The same counter then gives count() in constant time, and the header can define it inline with isFull. The new-key check sits next to the frozen check in store, so replacing a value still succeeds on a full body.

Merge needs care. If I just called set per entry, an overflowing merge would store some keys and then stop partway. Instead merge returns bool. If the target isn't frozen and entries plus other.count() could exceed kMaxDictionaryKeys, I count how many of the other's keys are absent here and refuse the whole merge when they don't fit. When the sum is within the cap, the scan is skipped, and merging a body into itself stays a no-op. A frozen target skips the check, since set already refuses its new keys. Callers of merge and set in the builtins, def and defDictArgs among them, have to report the failure, probably through a shared dictionaryFull helper.

A test should fill a dictionary to exactly the cap and check that insert, mergeDictionary, def and defDictArgs refuse a new key without storing it elsewhere. Replacing a value and merging only existing keys should still succeed. Removing a key should make room for one more, and count() should report the cap.